The server's metrics hooks are still placeholders. Scans are not recorded, the 30-second tick does nothing, and tools that need the local metrics store only report that it is not built yet. Plug the real store in as the default behind these hooks, so that scans are recorded, the periodic re-check and flush actually run, and the tools that depend on the store work.

Today this header describes a seam where the store is not wired. Scans go unrecorded, metrics_tick_task does nothing, and each MetricsHooks member defaults to a no-op or a "not built yet" failure. The struct also carries a RecheckStore member, pulled in from mcp/background_recheck.h, that describes what the background re-check asks of the store, and install_metrics_hooks treats that member as one unit. Now that the store exists, I want the defaults to be the real store. The re-check then belongs to the store itself, so the hooks no longer need to expose RecheckStore. I drop that member and its include, and the tick becomes "the store's background re-check, then the flush". Handlers still see only the function members and stay free of the store's types, which is the reason to keep this header as a thin layer rather than let handlers include the store directly. The rule for install_metrics_hooks becomes simply that empty members keep their defaults.

Scans start in the pipeline, not in a handler, so I add install_pending_scan_recorder to hand pending scans to the store. Like the hook install, it must be called before serving. The server's startup probably needs to call it, and any code or tests that set the recheck member have to change. A test should show that a pending scan reaches the store after install_pending_scan_recorder, that the tick flushes, and that installing partial hooks leaves the other defaults working.